The simulated board features register their control handlers with bare magic numbers for request codes and selectors (0x3C, 0x15, 0x51 and so on). Each feature also repeats the same "store a bounded block" or "store one byte" handler. This is hard to read and easy to get wrong. The protocol values and these common handlers should live in one shared place.

Today Debounce registers an out handler on request 0x3C with selector 0x51. That handler stalls if the payload is larger than kConfigBytes and otherwise copies the data into config_, replying ok with the size. Debounce also registers an in handler on 0x15 that answers with state_. Pwm and Automap each carry their own hand-written copy of the block-store lambda, and Automap and Latches do the same for a single divisor byte. The numbers mean nothing unless you already know the wire protocol.

I'm including the shared wire header. The raw codes become named constants: kReqNewerFunction, kSelDebounceConfig and kReqDioDebounceRead. The block copy becomes keep_block(config_, kConfigBytes). This is better than a per-file constant because most features share request 0x3C and need their selectors to stay distinct. A test should check that the numeric values are unchanged. It should also check that an oversized payload still stalls and that an exact-size payload is stored and acknowledged.